The private constructors of InputFile and OutputFile take an owned descriptor and, separately, the raw descriptor number, so every call site has to copy `fd.get()` into a local before moving the descriptor in. Nothing ties the two arguments together, so a mismatched pair is easy to write. Owned and borrowed files should be built so the descriptor in use always matches the one owned.

Today `InputFile::open` and `openRegular` save `fd.get()` into `raw` and then pass both `std::move(fd)` and `raw` to the constructor. `borrow` passes an empty `UniqueFd()` together with the caller's fd. `OutputFile::create` works the same way. The redundant argument is the problem: the constructor trusts the caller to pass the number that belongs to the moved-in descriptor. I want the owning constructor to take only the `UniqueFd` and set `fd_` from `owned_.get()`. Because `owned_` is declared before `fd_`, it is already initialized when `fd_` reads it. Borrowing gets its own explicit constructor that takes just the int, so an owned, non-empty descriptor can never be paired with a different number.

In `open` I still need the raw fd for `posix_fadvise`, but `fd.get()` works there because the move happens afterwards. The non-regular path passes -1 as the size, as it does now. In `OutputFile::create` the local `raw` stays, since later code probably still uses it for the owner and permission copy; that needs a look. Tests should check that borrowed files keep the caller's fd with size -1 and that owned files report the opened descriptor.